The load chart test caps the main window's minimum width at a bare 1300 pixels, a number nobody can trace to a real screen. The limit should instead say that the smallest window, frame included, still fits on a 1366 pixel wide screen. A failure would then mean something concrete.

The month-chart test in LoadChartFit checks that every month label from 1 to 12 is drawn in the smallest window. It then asserts that w.minimumSizeHint().width() is at most 1300. That constant is arbitrary. What actually matters is that the window, plus the frame the window manager adds on each side, fits a 1366 pixel wide display. The window placement code already has an assumption about frame thickness in AssumedFrameMargins() in ui/app/MainWindowPlacement.h, so I want the test to derive its bound from that rather than restate a guess.

The new limit is 1366 minus twice the left margin. That assumes the left and right frame margins are equal, which is probably how AssumedFrameMargins is built, but I should check. I'll include the header and add a comment stating the intent. The test still pins down two things: all month labels appear, and the minimum width leaves room for the frame on a 1366 pixel screen.